The scene interchange reader still loads each import file into the general-purpose XML document and walks the per-node element objects that come with it. We want it, and the helpers it uses, to read through the project's compact XML document instead, so it no longer depends on the heavyweight node tree. Nothing the user sees should change. The same files must give the same meshes, materials, skeletons, animations, warnings and errors, including when a file fails to parse or has the wrong root element. This keeps import files on the lighter parse path.

Today ReadDocument builds a gtXmlDoc from the stream and reports GetErrorText when loading fails. It takes the first child element of the root, checks that it is named vantokImport, and hands that root on as a const MXMLElement* to ReadMeshBlock and ReadMaterialsBlock, and its skeleton and animations children to ReadSkeletonBlock and the animation loop. All the lower helpers take raw element pointers too. That covers ReadTriangle, ReadVertex, StreamOf, ReadChannel, and the value readers such as ReadTextValue, ReadIntegerValue, ReadVectorText and ReadPairValue. The whole reader is built on the MXMLNode tree, so I can't change the document type alone. The element type runs through every signature.

The operations the reader actually uses are few. It calls FindChildElement, FirstChildElement and NextSiblingElement, plus CountChildElements, IsNamed, GetAttribute and GetText. It also compares results to nullptr and tests them for truth inside `if` initialisers. The compact document's element handle, gtXmlElementRef, offers the same member names through operator->. It also compares with nullptr and converts to bool, so most of the work is replacing the type. I take it by value, since it is a small handle, and I drop the const pointer.

I considered keeping the pointer signatures and adapting at the top, but the compact document has no MXMLElement objects to point at. Building them would bring back the very tree I want to avoid. Templating the helpers over the element type would keep both paths alive for no gain. Hiding the handle behind `auto` would keep the public declarations tied to MXMLElement. So I change the declarations too. The shared header swaps its forward declaration of MXMLElement for gtXmlElementRef, and ReadMeshBlock, ReadMaterialsBlock, ReadSkeletonBlock and ReadAnimationBlock take it by value. A forward-declared class is enough for by-value parameters in declarations. The .cpp files include xml/gtXmlCompactDoc.h in place of xml/MXMLNode.h, and the reader also drops xml/gtXmlDoc.h. The skeleton/animation file and the value-reader file change the same way.

A few edge cases need care. FirstChildElement and NextSiblingElement must keep skipping text and comments, because the loops depend on seeing only elements. "Every child element is a layer/track, whatever its name" depends on that. StreamOf passes GetAttribute("stream") straight to ParseLong. That only works if a missing attribute still yields something ParseLong reads as 0, so I need to confirm what the compact handle returns for a missing attribute. ElementNumbers keeps the pointer from GetText for the life of the lexer. Its comment says that pointer stays valid only while no other element text is joined, so the compact document's GetText has to keep that promise. ReadChannel counts errors through gtLexer::ReportedErrorCount, which is unaffected.

Other callers probably also need a look. The reader tests build elements to pass to the block readers. Any other code that calls ReadTextValue and its siblings, or uses the public declarations, will also need the new handle type. I still need to search for those.

Tests should pin down that a representative file produces identical SceneData. That means the same triangles, per-corner vertices with stream-0 channels and the last one winning, bone weights, and attachments. It also means the same materials and texture layers, the same bones and tracks, and the same keyframes. The warnings and errors must match too: more than three vertices, multiple attachments or animationTracks blocks, missing mesh, missing triangles or materials, a bad root name, and a parse failure that still logs the parser's error text. A channel with no stream attribute should still count as stream 0. Interleaved text and comments should not show up as children.